Matrix text output must round values that are exactly halfway to three significant digits away from zero. Today 12.25, 100.5 and 1.125 probably come out as 12.2, 100 and 1.12. The output should read 12.3, 101 and 1.13, matching the project's documented rounding.

ACadena prints each element of a TMatR to three significant digits after a "[filas|columnas]" header. I don't trust it on exact halves. Values such as 12.25, 100.5 and 1.125 sit exactly on the midpoint in binary. If the general formatter behind ACadena probably leans on the standard library's round-half-to-even, these come out as 12.2, 100 and 1.12, not away from zero. The same rule is at stake in the general-format parameterised cases and in the percentage line of the sample filter. So I mean to fix it once in the shared formatter, judging the half on the exact binary value, rather than patch the matrix printer alone.

For this file, the test I want builds a 1×3 matrix holding those three values. It expects "[1|3][12.3][101][1.13]". The three cases cover a half after the decimal point, a half on the units digit that needs no decimal point, and a half at the third decimal. They also guard the header format. Values that only look like halves in decimal, such as 2.675, must still round down, and the formatter tests cover that.